The program icon, a tiny picture of the cross board with its 33 holes and the centre one empty, exists only as a single 32-pixel image. On a screen with a scale factor of 2, the system enlarges that image, so the icon looks blurry or blocky next to other applications. I want the icon to stay sharp on high-density screens. It should keep the same look, layout and reduced colour palette as the 32-pixel version, only drawn at the larger size.

Right now programIcon builds one 32 by 32 pixmap. It fills it white and paints the 7 by 7 grid of hole points with fixed offsets (1.5 plus 4.2 per step, dots 3.6 across), red for pegs and the empty colour for the centre at column 3, row 4. It then converts the image to Format_Indexed8 with a small custom palette and no dithering, and wraps that one pixmap in a QIcon. Because the icon holds only the 32-pixel image, Qt has to scale it up for a 2x display.

I'll move the drawing into a helper in an anonymous namespace that takes a side length and multiplies every coordinate and size by side / 32.0. The 64-pixel picture then keeps exactly the 32-pixel layout. programIcon adds the 32- and 64-pixel pixmaps to one QIcon, and Qt picks the right one for the screen. I prefer this to drawing once at 64 and letting Qt shrink it, because a downscaled image would blur the small size. A separate hand-tuned layout would risk the two sizes drifting apart. The palette step runs for each size, so both keep the reduced colours. Geometry at 64 is an exact doubling, so the dots should land cleanly.

A test should check that the returned icon has the 32- and 64-pixel sizes, and that the 32-pixel image is the same as today's. Callers of programIcon probably need nothing new, since they still get a QIcon.